The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "platform/..." headers sit after "playfield/...", and "lang/Texts.h" sits between two platform headers. Some lines run well past the column limit the rest of the code follows. Some one-statement functions are spread over several lines, and some others are written on a single line. There is a stray double blank line. The files should be made consistent with the formatter configuration so that future formatter runs produce no noise in unrelated reviews. Behaviour must not change.

The print dialog source works correctly but does not match the style the formatter enforces. Its include block has QGuiApplication out of order between QCheckBox and QCloseEvent. The project headers list "platform/Units.h" and "playfield/CluePanel.h" before "platform/LocalText.h", "lang/Texts.h" and "platform/SecondaryWindow.h". That looks like headers were added at the end of the block over time and never re-sorted. Several statements also run well past the column limit the other lines seem to respect. These include the stylesheet string in setPrintColor, the title text in open, the footer pair in texts(), and the two messages.show calls in printPuzzle and askSavePdf. After the destructor there is an extra blank line.

I want to fix this by running the formatter over the file and the sibling sources, not by hand-editing the worst lines. Hand edits would leave the code just as likely to drift again. A formatter-driven pass means later runs are idempotent, and real changes stop carrying whitespace churn. The same pass touches the player window, the maker window and the play field. There it sorts includes, reflows long argument lists, and puts the opening brace of MakerWindow's function definitions on its own line. The style wins over each file's local habits, even where a file had its own pattern. One example is the player window constructor's leading-comma initializer list, which becomes a packed list.

Include sorting is the one part that could in theory change meaning. If a header depended on being included after another, reordering would expose that. Here each file's project headers are only permuted within the same block, and the angle-bracket Qt headers stay in their own group. The change should be harmless as long as every header is self-contained. I still need to build every reordered translation unit to confirm nothing relied on that order. Any such failure would be a missing include in the header itself, which I'd rather fix than hide.

The short-function rule cuts the other way. closeEvent in the print dialog is a single call to platform::closeOrHide and fits on one line, so the formatter collapses it. The same happens to pixelsPerPoint in the player window and positionText in the play field. That is only acceptable if the configuration allows short functions on a single line. The fact that the formatter produces these lines suggests it does, but I should check the config file rather than assume.

Line wrapping must keep argument order and expressions exactly as they are. The split messages.show calls still pass the failure text, the PrintDialogTitle caption, Icon::Critical and Buttons::Ok in that order. The texts() return still builds a two-element initializer with FooterLine2 concatenated to WebAddress. The ternary choosing PuzzleTitle or PuzzleName is unchanged, and only the line break after setText( differs. The other files should be reviewed the same way for anything beyond whitespace and include order.

No new behaviour needs a test. The useful checks are a clean build of all touched files and the existing test suite passing unchanged. Ideally a CI step also runs the formatter in dry-run mode and fails on any difference, so that this cleanup is held in place.